The removal prompt hands its confirm-button label to QML under the name confirmTitle, which breaks the ...Text pattern its other strings follow (hiddenText, busyText). QML should read the label as confirmText, with its value and change notification unchanged.

Today RemovalPrompt declares a Q_PROPERTY named confirmTitle. It reads through the confirmTitle() getter and notifies on promptChanged. Some of the other strings the prompt exposes, such as hiddenText and busyText, end in "Text". The label is text on a button, not a heading, so "Title" is the wrong word for it and stands out. I only want to change the QML-facing name. The property becomes confirmText, but it still reads through the existing confirmTitle() getter. That keeps the getter's C++ callers and any presentation code that builds the string untouched, rather than renaming the getter everywhere for a purely QML-visible change.

The risk is that a QML binding that still says confirmTitle silently resolves to undefined, which leaves an empty button with no compile error. I need to search the QML for every use of the old name and switch each one. The same applies to any test that reads the property by its string name. A test should check that property("confirmText") returns the same string as confirmTitle(), and that it updates when promptChanged fires. It should also check that the old name no longer resolves, so a stale binding gets caught.